The `kartelon generate --help` text, and the usage text printed after a bad argument, hard-code ten barcode formats. The barcode kit now also offers QR Code, Data Matrix, PDF417, Aztec and others. The help should list exactly the formats a record can take, so that it does not drift from the kit's list again.

Today `kullanim` is one string literal that ends with a fixed sentence naming Codabar through UPC E. Both the error path and the help path in `verb_generate` print it as it is. Elsewhere the shared `barkod_formatlari` list is now taken from the kit registry's `FormatNames()`, and the card's combo box uses that list too. The command-line help is the only place left with its own copy.

I'll cut the literal off at "Formats: " and add a small function, `kullanimMetni()`. It appends `barkod_formatlari` joined with ", " and a closing ".\n". Both print sites in `verb_generate` then call it. Making `kullanim` itself a global built at startup would depend on the initialisation order of `barkod_formatlari`, which is an inline const in a header. A function builds the text when it is called and avoids that. The long joined list no longer wraps at the same width, which is acceptable. A test should check that the help output names a newer format such as "QR Code" and still ends with the period.